The helper that gets a graphic context's SDL renderer lives in the texture source, though it belongs with the graphic context. The texture file pulls in the internal access header only for it. The window-internal header also mixes in clock, event and key-mapping declarations. The code should be reorganised with no change in behaviour.

Today cl_detail::renderer_of sits in the texture source. It takes a CL_GraphicContext and an operation name, calls impl_of on the context and returns its renderer. It throws CL_Exception with "(gc): the handle is empty" for an empty handle and "(gc): the window is closed" when the window's destruction has cleared the renderer. It is the only reason that file includes cl/detail/access.h. I am moving the function unchanged into the graphic context source, next to reset_texture, so the access to the context's internals lives in one place. The include then drops from the texture file. Its declaration has to stay wherever the texture code and other callers can still see it, and I still need to check that.

At the same time I am trimming display_impl.h down to what a window and its input devices hold. The current-window, flip hook, manual clock, pacing, keysym and dispatch_event declarations must move to a header that every user of them includes. The <functional> include goes with them. The sources that use these probably need new includes. Tests should pin down that both exception texts stay as they are. Texture operations on an empty context and on a closed window must still throw them.